The tests script modal interaction by setting app->OnInputDrained on the application and wrapping the call in app->RunDraining, then clearing the hook by hand. The script should instead act as a user at the terminal, installed and removed with its scope. Then a test can call OpenEditor directly and leave no hook set on the app.

Right now this test sets app->OnInputDrained to a lambda. The lambda records the screen the first time it runs and returns false so the message box ends. The test then runs OpenEditor through app->RunDraining and sets the hook back to nullptr. So the fake user lives inside the application, and every test has to remember to reset it. The window test shows what happens when it is not reset: it clears OnInputDrained on its own before pumping.

I am replacing this with a scoped TerminalUser built on *terminal that takes the same lambda. OpenEditor is then called directly inside a block. The object's lifetime handles removal, so the stall callback is attached to the terminal that supplies input, not to the app. The block ends before the assertions, so the user is gone when Numbers() and seen are checked.

The lambda still returns false after its first look. The new AppTest comment says that false means the user closes what is still open with Esc. I still need to confirm that the message box is closed that way and that the editor count stays the same.

The prompt, menu, scroll bar, editor view and window tests move to the same object in the same change, and AppTest::Run now uses it too. Any remaining users of OnInputDrained and RunDraining still need a look.